The QuotePage test that checks typed keys go to the wizard, except in edit controls, builds its MSG values with only four fields filled in. That probably trips the compiler's missing-field-initializer warning. The test should compile cleanly and keep asserting exactly what it does now.

In TypedKeysGoToTheWizardExceptInEdits, the three MSG values (typed, enter, inEdit) are brace-initialised with only hwnd, message, wParam and lParam. The trailing time and pt members are value-initialised to zero, so the messages are already correct. A compiler that warns on missing field initializers still flags each aggregate, and that noise blocks a clean build, or fails it where warnings are errors. The fix is to write out the remaining two members as 0 and {}. The values stay the same and the warning goes away.

I could use designated initializers instead, but that depends on the language level and on naming every member. I could zero a MSG and assign its fields, but that is wordier in a short test. I could also silence the warning locally, but that hides it. The test should keep pinning the same behaviour. PreTranslateMessage returns false for a plain character sent to the workspace, and only WM_CHAR reaches the wizard. Other tests that build MSG the same short way probably need the same treatment, and I should check them.